Building a full conjugation table is slower than it should be, and the cost shows up when tables are generated in bulk. For -er verbs, every present, future, conditional, subjunctive-present and imperative cell recomputes the spelling-changed stem (jette, achète, appellerai) from scratch. Every compound-tense cell also builds its string through several temporaries, even though the participle part is identical across all rows. The output must stay exactly the same, including plural agreement with être, the mus form for participles in û, and clitic placement for pronominal verbs. Only the redundant work should go away.

For a Group::Er verb, regular_cell calls mute_stem(false) for present and subjunctive-present endings that trigger the spelling change, and mute_stem(true) for every future and conditional cell. imperative_bare calls mute_stem(false) again for the second person singular. Each call returns a fresh std::string derived only from the stem and the flag, so a table recomputes the same two values many times. In Table::build, the compound loop makes each cell with concat(aux[k][slot], " ", pp, ...) or the û branch. For pronominal verbs it then passes the result to cliticize. The participle and its plural variant are rebuilt for every slot of every compound tense, though they are fixed per verb.

Because the muted stems depend only on stem, the natural place to compute them is when the verb is built. I plan to store them in from_infinitive, right after the stem is set and checked for a vowel, guarded by verb.group == Group::Er, as muted_ and muted_future_. I don't want a lazily filled cache: it would need mutable state on a const Verb and brings thread-safety questions. Filling them eagerly costs two strings per -er verb. I still need to check any other path that creates a Verb, for example a copy with a changed stem, or a lexicon or irregular path, that could leave these fields empty or stale. The member declarations also belong in the header.

For compound tenses I plan to build the two possible tails once before the loop. singular_tail is " " plus pp. plural_tail is " " plus pp with "s", or, when pp ends in "û", the participle without its final two bytes (û is two bytes in UTF-8) followed by "us". The agreement condition stays etre && slot >= 3 && !pp.ends_with("s") && !invariable. It only picks which tail to use, so the plural tail is built even for avoir verbs. That is wasted but harmless. The comment about the circumflex moves to where the tails are built.

Non-pronominal cells then only need auxiliary plus tail. A small helper, assign_joined, uses std::string::resize_and_overwrite to write both pieces into the cell in one exact-size allocation with memcpy, and adds <cstring>. The callback returns the computed size rather than its second parameter. That parameter is not guaranteed to be the requested count, and with libstdc++ 12 it carries the capacity, so returning it would leave garbage bytes. resize_and_overwrite needs C++23, so the build flags need checking. Pronominal cells still go through cliticize, which takes a finished string, so they keep a concat. Dash cells are unchanged.

Edge cases: participles already ending in "s" never agree. Invariable reflexives keep the singular tail. Participles ending in û drop two bytes, not one. The empty string and the kDash continue path come before any tail is used. The muted stems are only read in Er branches, so leaving them empty for other groups is fine. That assumes group is already final when from_infinitive checks it, which the ordering seems to show.

Tests should compare full tables before and after on a mix of verbs. For -er stem changes, jeter, acheter, appeler and a regular parler in the present, future, conditional, subjunctive present and imperative. For être agreement, aller. For an invariable pronominal, a reflexive from kInvariableReflexive. For pronominal agreement, se laver. For the û participles, mouvoir-type dû/mû/crû verbs, checking that mus, dus and crus come out in the plural. The tests should also check that no cell has the wrong length, which would catch a mistake in the resize_and_overwrite return value.